Pressing Ctrl-C during a migration kills the CLI straight away, even in the middle of a change, and a fatal error leaves the terminal with the progress line's scroll region still set and echo possibly off. Ctrl-C should stop cleanly between changes. Every exit should give the terminal back intact.

Today the progress line's signal guard catches SIGINT along with SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, restores the terminal and lets the signal end the process. So an interrupt lands wherever the run happens to be. The fatal path in the logger writes its line and calls _Exit with no chance to undo the scroll region or a prompt's echo setting. I am taking SIGINT out of the guard's list so that cli.cpp can own it. The first SIGINT asks the run to stop before its next change. A second one restores the terminal and re-raises with the default action. Both that handler and a fatal hook need one way to undo the progress line that works from a signal handler. That is the new giveTerminalBack. It writes the prepared teardown bytes once and clears the length so a second call does nothing. When no line is shown the length is probably zero, so nothing is written.

While I am in the header, progressText now uses the shared escapeControls instead of turning control characters into blanks. Its comment has to say so. The file's top comment must also stop listing SIGINT among the ending signals. Tests should check that a call to giveTerminalBack with no line shown writes nothing, and that a second call after a shown line writes nothing more. They should also check that progressText escapes control characters the same way escapeControls does.